Saving a snapshot costs far more than it should. It fully decodes the old file just to check it, then writes two complete files, each with its own syncs. Saving should cost about one durable file replace. After a crash at any moment, the current and previous names must each still hold one whole version.

Today `save` reads the current file and fully decodes it with `Wire::decode` only to compare its schema with `Snapshot::currentSchema`. If that passes, it copies the whole old text to `previousName` with `writeAtomically`, then encodes the new snapshot into a string and writes that with `writeAtomically` as well. That is two temporary files and two rounds of syncing, a full object build that is thrown away, and the old file and the new encoding both in memory at once.

I'll validate with a check-only pass, `Wire::check`, which must fail exactly where decoding fails. The fuzzer should pin that down by comparing the verdicts of the two. I'll also drop `current` before encoding starts. Then I'll hand everything to `FileIO::replace`: it streams the encoding into one temporary file and, when there is a backup, moves the old file to `previousName` by a hard link renamed over it, with one file sync and one directory sync in all. When the current file is unreadable or invalid, no backup is made, so `previousName` keeps its older version rather than receiving garbage.

`Store_Save` should first save twice, so both files exist. It is then measured against a bare write-fsync-rename-dirsync of one file.